The UI tests that open real sample GEDCOM files, such as the sources view on TGC55C.ged, only save a screenshot into the build directory and check that the save worked. Nothing checks what was actually drawn. A view that renders blank, or draws rows below the end of its grid, still passes. These picture tests should assert on the rendered image itself: ink where content is expected and no ink where there should be none. The check for a missing sample file should also be done the same way in every test instead of each test rolling its own.

Today RealFileRawRecordAndPicture builds the sample path from BRENTHAUL_SHARED_DATA, skips if an ifstream cannot open it, fills the view, shows it, and then for the picture only checks that grab().save() to a PNG under BRENTHAUL_BINARY_DIR succeeds. That proves the widget can be grabbed, nothing more. Sibling tests for the general, pedigree and family views and the reports have the same habit, and each view test has its own skip logic: some use ifstream, some stat, some a local shared() helper.

I plan to replace the file-existence check with a shared BRENTHAUL_NEED_SHARED macro and tsupport::sharedFile, and the screenshot with assertions on the grabbed QImage. I will use small helpers: areaIn maps a child widget's rect into the view's coordinates, tableAreasIn splits a grid into its row area and the empty space below it, and darkPixels counts ink. Writing out PNGs for someone to eyeball is not a test. Pixel comparison against golden images would break across fonts and platforms. Counting dark pixels in regions is coarse but stable. The old include comment about MemCollection needing to come before Qt goes away along with the new includes. Whether that ordering still matters needs a look.

For the sources view, the grid's rows must show clearly more than 100 dark pixels, and the area below the rows must show none. The note memo for the record at grid row 4 must have text, so the loop over the note, text and repository memos checks something real. Each memo's viewport shows ink exactly when its plain text is non-empty, which covers empty memos without guessing which ones the record fills. The raw-record check stays last.